Every time a surface is locked or unlocked, the graphics side copies a texture's contents back into the shared memory, even when the surface was created in this process without a name and no other process can ever map it. That copying is wasted work for private surfaces. The graphics layer should be able to ask whether a surface is still private, and to mark that a newer copy lives in a texture. Private surfaces should skip the write-back. Once a surface is shared through a file descriptor, any newer contents must reach the memory before the receiver can see it.

Today a Mapping tracks only the memory file, geometry and lock counts. Nothing records whether the surface could be seen by another process. A lock sync handler is already registered through SetLockSyncHandler and kept in gLockSyncHandler, and the texture code probably calls it at every sync point to write memory unconditionally. IOSurfaceCreate has a branch that creates the memory itself, calls MakeSurface with false, and seals the file against resizing. A surface made there has no name, so as long as no descriptor or port is made from it, only this process can reach it.

I am adding two atomic flags to Mapping. privateToProcess is set right after MakeSurface succeeds in that branch. contentsElsewhere is set and cleared by the graphics side through a small accessor in the iosurface namespace, and a matching query reads it. Atomics with acquire/release make sense because texture work and descriptor creation can probably run on different threads. A mutex around such a small piece of state seems heavier than it needs to be. For a null or unknown surface, MappingOf returns nothing, so both queries report false and the setter does nothing. An unknown surface is therefore never treated as private.

IOSurfaceCreateFileDescriptor is the point where privacy ends, so it needs a non-const mapping. I clear privateToProcess first and only then check contentsElsewhere. That order matters. If another thread marks contents elsewhere right after my check, it will already see the surface as shared and write the memory at its next sync point. If the flag is already set, I call the registered handler with the buffer before Reopen, so the memory is current before the descriptor exists. Clearing is permanent: nothing ever sets the flag back to true. The port-making path probably needs the same treatment, and I still need to look at it. The handler probably also clears contentsElsewhere after it writes; that needs checking in the graphics code. The sync-point code there also has to start consulting the private flag.

Tests should pin down the following. A freshly created anonymous surface reports private. After a descriptor is made, it reports not private, even after the descriptor is closed. With contentsElsewhere set, making a descriptor calls the handler exactly once, before the descriptor is returned. With the flag clear, the handler is not called. A null surface returns false from both queries.